The scenario command code and its tests don't follow the project's formatting style. Several one-line function bodies and single-statement `for`/`while` loops sit on the same line as their header, and one long brace-list wraps unevenly. They should be reformatted to match the rest of the codebase so formatter checks pass, with no change in behaviour.

In the scenario commands file, `Fail` is written as a one-line function body. The `for` loops over `ChargerPresets()` in `Help()` and in the "chargers" branch of `Run` put their single statement on the header line. The test fixture has the same pattern: the `while (std::getline...)` loop in `Script`, and the preset loop in the help test. The command-name initializer list in that test also wraps awkwardly. This looks like output from a formatter configured to allow short functions and loops on one line, and the project style seems to want them split. I'll follow what the formatter expects rather than hand-tune each case, and I won't add braces, since the single-statement loops stay brace-less.

Nothing semantic changes. The help text, the padding math in `Help()`, `Fail`'s return value and the list of checked commands all stay the same. The existing tests, BadCommandsAreReportedAndHelpListsEveryCommand among them, should pass unchanged. It is probably worth re-running the formatter over the remaining sources to catch similar spots.